Several places that save database and index files each write a temporary file and rename it over the target. Each copy handles failure differently: some never flush to disk, some leave stray temporaries, and some report nothing. The variable-length index save should use one shared, durable save-and-replace routine like the other writers.

Right now SIndexV_t::CreateDBFile builds the image, opens path plus ".tmp" with fopen, fwrites it, and fcloses it. On a failed write or close it removes the temporary and returns false; otherwise it renames over the target. Nothing syncs the data to disk. The fixed name ".tmp" also means two writers of the same target would collide. The explorer database builder, the flat image writer and a tool's WriteFile carry near-copies of this sequence, each with its own small differences.

A shared ReplaceFileContents in support/replacing_file.h now takes a path and a byte view and returns an optional FileFailure. So I wrap the image in a string_view over its bytes. I return false when a failure comes back, and only on success do I set totalBytes and pageCount, which keeps the existing contract. This function has no error channel beyond the bool, so I drop the failure text here, unlike the flat writer, which prints it. The header include goes at the top. The cstdio and filesystem includes may now be unused and still need a check. The failure-injection tests belong to the shared routine, so here I only need a check that a saved image still reads back.